The `check` command's JSON output does not match the other commands. Its keys are camelCase or vague ("notListed", "groups", "records"). The finding kinds use hyphens. Nothing in the output says which command produced it. Phrase text is written in its own way rather than the shared way. `check` should produce JSON that follows the same naming and text conventions as `info`, `find` and the rest, so one consumer can read all of them.

A second problem: reading a large library shows no feedback on a terminal. Standard streams and special files given as LIB also need consistent handling.

Today `PrintJson` in the check command builds its object by hand. It starts from a bare `CJson` and writes "groups", "records" and "notListed" as keys. Each finding's "kind" comes straight from `CheckKindName`, and judging by the conversion I want, those names contain hyphens. Each finding's "text" goes through `JsonTextGbk`. Other commands are moving to shared helpers: `CommandJson("info")`, `SetLibraryJson`, `PhraseJson`. So `check` is now the one command whose JSON looks different. The reading loop in `ReadLibraryBytes` also grows its buffer silently. On a big file, nothing appears until the report does.

For the JSON, I start from `CommandJson("check")` so the object carries the command's identity, as `info` and `find` now do. I rename the keys to snake_case names that say what they count. "groups" becomes "group_count". "records" becomes "phrase_count", since `nRecords` counts phrases. "notListed" becomes "findings_not_listed". I considered changing `CheckKindName` itself, but its hyphenated names probably appear in the human-readable report as well. Instead I add a small local `SnakeCase` that turns '-' into '_' only for the JSON value. Phrase text goes through `SetJsonText(finding, "text", ...)` so a finding's text is encoded the same way as everywhere else. "message" stays UTF-8 through `JsonTextUtf8`, and "file", "size" and "status" stay as they are.

For feedback, I create a `CProgressBar` with the label "reading" before the loop, call `Begin(size)`, and call `Update(out->Size())` at the top of each pass. According to the comment I'm writing, the bar only shows when the error stream is a terminal, so output that is piped or captured should not change. The size can be unreliable, because some system files report none. The loop already treats the end of data as the real end, so the bar may only approximate progress there. It must not affect how reading stops.

Command registration moves into this file as `kCheckCommand`, with name "check", usage "LIB [--json]", help text that states exit codes 0/1/2, `OPTION_JSON`, and exactly one argument. `RunCheckCommand` fills `tagCHECKARGS` from `CCommandLine` and calls `RefuseSpecialFile` before `RunCheck`. This matches how the other commands appear to handle their inputs. I still need to confirm that the central dispatcher drops its old check-specific parsing and picks up this spec. I also need to check whether `RefuseSpecialFile` lets "-" through the way `find` now copies stdin, or refuses it.

Tests should pin down several things. The JSON should have "command" (or whatever `CommandJson` sets) equal to "check". The keys "group_count", "phrase_count" and "findings_not_listed" should be present, and the old keys absent. Every "kind" value should contain no hyphen. A finding with GBK text should have "text" matching what `find` emits for the same phrase. Exit codes 0, 1 and 2 should stay unchanged. With stderr not a terminal, stderr should stay empty on a clean check. A special file as LIB should fail with exit 2.